Each actuator driver test fixture (IDEA, Zaber, Nikon, Biosciences, Ludl) carries its own copy of the helpers that send a raw client request to the device and an analog output change. They differ only in the device name. The Biosciences and NI tests also each repeat a helper that builds a device from a config line. These copies should live in one shared place, so that a fix or change reaches every driver test at once.

Today IdeaTest derives from SerialDriverTest<dulo_IDEA> and defines request(), which packs a raw payload with dulo_devtest::pack_raw against "Drive0" and runs three passes. It also defines change(), which wraps an "Analog Output Change Request" built from be32 channel, be32 zero and be64 value. The Zaber, Nikon, Biosciences and Ludl fixtures repeat the same two methods and change only the name: "Stage0", "Focus0", "Temp0". Ludl also sits on DriverHarness instead of SerialDriverTest. The Biosciences and NI tests each keep a local from_line that binds config words through the class registry.

Ludl's base is different from the others, so I am making the shared piece a template mixin, ActuatorTest<Base>, in a new actuator_test_support header. It wraps whichever harness the fixture already uses and asks for the name through a virtual device(). I prefer that to a single common base class. from_line moves into the same namespace, and those two tests pull it in with a using-declaration. For IDEA, I include the header, change the base, override device() to return "Drive0", and delete the local helpers. The mixin's request() should keep the ASSERT_EQ and the three passes, so that the existing change and request tests behave exactly as before.